Several coverage tests build capture files whose ranges overlap the same part of the image, but each capture is filled with a frame pattern that ignores where its range starts. Two captures covering the same image byte therefore disagree about its value. The tool's verdicts on repeats, plans and map colours should not rest on fixtures that contradict each other. I want every capture in these runs to carry the same image's bytes at their true positions, so overlapping ranges agree byte for byte and the tests describe a realistic run.

Today the fixtures in repeats_run, PrefixAutoTakesTheNextRound, ColoursTellMissingRepeatAndFirstTry and MapCells write each capture with frames_except(mcomsize, skip), and in the map test one capture is a lone tf::frame(3, tf::pattern(3)). The frame contents come only from the slot number, probably through tf::pattern. A capture named a_0_0_0_6.txt and one named x_0_6_0_9.txt hold the same bytes in slot 0 even though those slots sit at different places in the image. Meanwhile a_0_0_0_6.txt and b_0_0_0_6.txt, or d_0_15_0_15.txt and late_0_10_0_15.txt, cover overlapping ground that the fixtures never make consistent.

That inconsistency is the problem. The tests mean to model one image captured several times, with gaps and retries. When overlapping captures claim different values, any logic that compares or merges bytes across repeats is tested against an impossible input. An assertion that passes may be passing for the wrong reason.

The helper header now has image_byte(offset), a value that depends on the absolute image offset. It has image_frame(first_page, pn), which fills slot pn's 163 bytes from offset first_page*256 + pn*163 onward. And it has image_frames_except(first_page, mcomsize, skip), which mirrors frames_except but uses those image-placed frames. I take first_page from the third field of each file name: 15 for d_0_15_0_15, 6 for x_0_6_0_9, 2 for k and retry, 10 for c and late, 7 for x_0_7_0_7, 9 for y_0_9_0_11, and 0 for the a and b captures. The mcomsize and skip lists stay exactly as they were, so the same slots are present and missing as before. The lone frame in the map test becomes image_frame(0, 3), which is still slot 3 but now carries the image's bytes. I keep frames_except in place rather than rewriting it, because other tests may rely on its pattern. It is simpler to switch these overlap-heavy runs to the new helper than to thread a start page through every existing caller.

The formula offset*7 + offset/256 matters because offset*7 alone would repeat every 256 bytes, and the added page term keeps different pages from looking identical. The first_page parameter has to match the name exactly. If it is off by one page, the overlapping captures disagree again and nothing obviously fails. So I check each call against its file name rather than copying arguments. Ranges that run past the size given to run_info, such as 11 frames of 163 bytes against a 1792-byte run, still need a look to confirm the tool clips them the same way as before.

What the tests should pin down stays the same in intent: the plan line "0 1 0 3 …" and exit status 1 in the prefix test, the missing/repeat/first-try colours in the map test, and the per-cell results in MapCells. I expect these to stay unchanged, since they depend on which frames exist rather than on their contents. If any expectation moves, that probably means the tool was comparing contents across repeats and the old contradictory fixtures were hiding it, so I would investigate rather than update the expectation.

Beyond this file, only the helper header has to change. Other test files that build overlapping captures with frames_except may deserve the same treatment later, but that is outside this task.